The editor can only save over the game files it opened. Users want a Save As that writes the boots file and any changed texture archives into another folder, with the saved copies becoming the files the editor uses from then on. That way the originals stay untouched.

Today the texture archives class has save(), which walks archives 1 and 2 and, for each modified one, calls saveArchive(archive, error). That always writes the working copy over a.source. To support Save As, the document needs to send each changed archive into a chosen folder, keeping its own file name. A save there must also make that file the archive's source, so later saves and reloads use the new place. My plan is to give saveArchive an optional target path that becomes a.source once the write succeeds. A new saveInto(folder, failedFile, error, moved) builds the target from the folder and the source's file name. save() then becomes saveInto with an empty folder, so the two paths cannot drift apart.

Edge cases matter here. An unmodified archive is skipped, so it stays where it was. A failed archive keeps its old source, and failedFile should name the target that failed, not the source. The moved flag is set only when a target differs from its source. That lets the document emit filesMoved and the window title update. Tests should pin down three things: source changes only on success, unchanged archives keep their source, and an empty folder behaves exactly like the old save.